Reading and writing a control's position properties (Left, Top, Width, Height, and the line end points X1, X2, Y1, Y2) in twips goes through two separate eight-way switches that each spell out which widget value belongs to which property. The two directions can drift apart, and adding or correcting a property means editing both in step. I want the property-to-widget mapping to live in one place so that reading and writing cannot disagree. Behaviour must stay exactly the same: missing controls read 0, and non-line controls read 0 for the end points and ignore writes to them.

Today `WidgetSurface::read` looks up the control, casts it to `LineControl`, and switches over `Prop`. The four box properties come from x, y, width and height, and the four end points come from the line, or are 0 when the widget is not a line. `write` repeats the same switch in the other direction. Each box case calls `move` or `resize` and keeps the other coordinate. Each end-point case calls the single setter such as `setX1` only when the cast succeeds. The mapping is duplicated, and that duplication is the real problem.

I'll describe a control's geometry once, as an eight-element array of pixel values in the order of `Prop`, with the end points at 0 for a widget that is not a line. A small helper builds the array from a `QWidget`. `read` then indexes it by the property and converts to twips. This relies on `Prop` being declared Left, Top, Width, Height, X1, X2, Y1, Y2 and starting at 0, so I'll state that order in a comment next to the array and check the enum. A non-line widget now yields `toTwips(0)` for an end point rather than a literal 0. That is probably still 0, but I should confirm it.

For `write`, I'll take the current geometry, replace the one entry, and unpack it. Anything before `Prop::X1` goes to a single `setGeometry` call carrying all four box values, which matches the old move or resize that kept the untouched values. End-point writes go to `LineControl::setPoints(x1, y1, x2, y2)` only when the cast succeeds, so non-line widgets still ignore them. That setter's parameter order differs from the array order, so the unpacking has to be right. `setPoints` needs a look to make sure it exists and behaves like four single setters in one call. A table of member-function pointers would be the other option, but it would still need separate getters and setters and lose the null-line handling, so I prefer the array. Comparing `prop < Prop::X1` works on a scoped enum and depends on the same declared order.

Tests should round-trip each of the eight properties through write and read on a line control. They should check that writing Left leaves Top, Width and Height alone, and that writing X1 leaves the other three end points unchanged. On a plain widget, end-point reads should give 0 and end-point writes should change nothing. An unknown control name should read 0 and ignore writes.